On long shapes, uniform slicing accepts "#Slice:" values in the thousands, because only the strip raster and the merge table's size cap it. A single drag step then builds billions of search edges and takes huge memory and time. Cap the slice count so that every step stays bounded. When a count is refused, the user should be told that the step's cost, not the raster, is the reason.

Right now maxUniformSliceNum caps the positions at the smaller of two limits. One is the shortest cage's raster: three pixels per model unit, plus one. The other comes from a merge table of (k+1)² floats, held to kMaxMergeTableBytes, which is 256 MB. That table is not where the cost is. With "large table" off, the search builds an edge between every two candidates of successive layers, which is about (k−1)³ edges, and every cage is re-synthesized in each step. So the real peak grows cubically and scales with the number of cages. I'll model a step as roughly 41 bytes per edge plus about 110 bytes per table entry squared. I'll multiply that by the cage count (at least one) and raise k from 3 for as long as the total stays within a new kMaxStepBytes of 1 GB.

The header then declares uniformSliceLimit, which returns a struct with the position count and a byStep flag. The flag tells the refusal message whether to blame the step or the raster. maxUniformSliceNum stays as a thin wrapper, so existing callers keep working. Tests should check long boxes where the step bound wins over the raster: a 1000×40 box comes out at 297, and counts above that are refused with the exact warning text and leave no pieces. They should also check that a layout with three cages gets a lower limit.